When a simulated run edits the settings file mid-run with "set", the plug-in sometimes misses the edit. It notices a watched file's change by the file's time alone, so an edit that leaves the file the same size, such as setting fRotationSpeed to 0.900000, can go unseen when frames follow each other faster than the file system's clock moves, or when the file is already dated in the future. Every edit should be dated after the one before it, so the plug-in reliably picks it up at its next look. The player's own file must stay untouched.

The sim tool's run writes edits into its own copy of the settings file, and the plug-in, when bReloadOnChange is true, reloads only when it sees the file's time move. The existing edit cases all change the file's size ("set fRotationSpeed 2"), so they pass even if the time does not advance. An edit like "0.900000" keeps the byte count. Within a single run, frames come faster than a file system's clock may tick, and the file may even carry a time in the future. In those cases the rewrite can keep the same write time, and the plug-in never reloads. So I want the tool to date each edit explicitly, after the file's current time, rather than trusting whatever the clock gives.

Waiting for the clock to move is not an option. Sleeping between frames would slow every run and still fail for a file dated ahead of now. Setting the write time to "now" also fails in that future case. So after each write I set the time to something later than the previous one, probably the larger of now and the old time plus a step. The rest of the file must stay as it was. Only the one line changes, and the player's source file is never written.

For tests, I add an edit case "watched, an edit that keeps the file's size" that expects the new 0.9 speed to apply at the plug-in's next look, just like the size-changing case. I also add a direct test on simtool::RunSettings. It dates the run's copy an hour in the future and calls set("fRotationSpeed", "0.900000"). Then it checks that the new time is greater than that future time, that the size matches the original text, that the line reads "fRotationSpeed=0.900000", and that the source still reads exactly as before. This needs chrono and the RunSettings header in the test.